Several source files each keep private copies of the left tab indices: lesson, algorithms, editor, measurements and qubits. The settings restore code also hard-codes its own clamp bound. If the tab order ever changes, these copies can drift apart without any warning. The tab order should be defined once and shared by the window code, the screenshot tool and the validation checks.

Today `readStartupSettings` reads `ui/leftTab` and uses it as-is when it falls inside `m_leftTabs->count()`. Otherwise it clamps the value into 0..`kLastClampedLeftTab`, a local constant set to 3, so only the first four tabs are clamp targets and the qubit page is reached only by its own stored index. Other files define the same numbers again, sometimes under different names such as `kMeasureTab` and `kMeasurementsTab`. The lesson tab is often written as a bare 0. I'm moving these indices into one shared header, `ui/model/LeftTabs.h`, in the `Fasoria` namespace. Each user includes it and drops its local constants. Here the clamp bound becomes `kMeasurementsTab`, which is the same value 3 under a name that says what it is.

The clamp behaviour itself stays as it is: negatives go to 0 and values at or above the count go to the measurements tab. A test should pin that a negative or too-large stored index restores the lesson or measurements page, and that index 4 restores the qubit page.